The board simulator always sends each reply chunk as one piece. A real board at 9600 baud spreads a reply over several of the terminal's reads, so the terminal is never tested against a reply that arrives in fragments. The case that matters most is a hex line cut inside a byte pair, or "OK" CR LF cut between CR and LF. I want a command-line way to make the simulator cut every chunk in two, either after a chosen byte or in the middle, with a configurable pause between the two pieces.

Right now main builds options for udp, pty, disk, address, login, drop, delay and chunk. It validates the numeric ones with parseCount and the chunk mode with board::parseChunkMode, and on any failure it prints a single "bad ... value" message and returns 2. Chunking only decides where replies are cut into datagrams or serial writes. Nothing cuts a chunk internally or spaces the parts out in time. I'll add a `--split N|mid` option and a `--split-gap MS` option that defaults to 45.

`--split` has no default and 0 has to mean "no cut". So I only parse it when parser.isSet(split), and parseSplit accepts "mid" or a positive integer and nothing else. The gap goes through parseCount with the same 0..600000 range that `--delay` uses. The error message has to list both new options.

Most of the work is in the simulator. dispatch cuts each unit at splitPoint, and for "mid" that is size/2 made odd, so a hex pair or a CR LF gets split. It queues the second piece splitGapMs after the first. queue has to keep pieces in order: no piece may be due earlier than the one queued before it. A unit shorter than the cut, or exactly the cut length, stays whole.

Tests should check these things. parseSplit rejects 0, negative numbers and text. splitPoint("mid") is odd. Split replies reassemble in order when `--delay` is also set.